The main window's menu bar holds only the original tool catalogue, ending with the help menu. There is no way to reach the searches over the standard editions in force today. Users need a "现行标准" menu at the end of the menu bar, after 帮助, that lists those searches, and each entry should open its search window. The original catalogue's menus and their order must stay exactly as they are, and the main-window tests should confirm both the new menu and that every entry opens its view.

Today `MainWindow` builds its menu bar from `toolCatalogue()` alone. The test `MenuBarHoldsTheWholeCatalogueInOrder` pins that list at 86 entries and checks the top-level titles, which end with 程序调用 and 帮助. The current-edition searches already exist as catalogue entries from `catalogues::currentEditionsMenu()`, but nothing in the window exposes them. I plan to add a separate `buildCurrentEditionsMenu()`, called right after `buildMenus()`. It creates one menu titled from the first entry's `menu` field, and each action shows `entry.target` through `host_.desktop().show`.

I keep this out of `buildMenus()` for two reasons. First, `toolCatalogue()` stays the faithful original catalogue, so the 86-entry check still holds. Second, those entries run through launch and ask handling that has nothing to do with opening a search view. Taking the title from `entries.front()` assumes the list is never empty. That is probably true, but I should check it. The same object name is set on the menu so lookups by name work. `muted` labels are probably used by those search windows, so the renderer gets a muted colour, drawn from the palette's placeholder text colour.

In the test file I include `edition_tools.h`. The existing test builds its expected paths from `toolCatalogue()`, still checks that count is 86, and only then appends the paths of the current-editions entries before comparing with the menu bar. The expected titles gain a trailing 现行标准. A new test goes through every entry of `currentEditionsMenu()`. It finds the action under 现行标准 by its caption, triggers it, and asserts that `host_.view(entry.target)` is non-null. That proves every caption is present and every target opens.